In the QuaternionMultiply test, the initializers for the quaternions a and b put the scalar and the vector part on long continuation lines that probably run past the project's column limit. The formatter check likely flags them. They should be wrapped to match the formatter's style, with the values unchanged.

The test ComposedOfTheSingleVectorOperations builds two quaternions per iteration, for i from 1 to 200. Each uses a braced initializer: a scalar w, then a three-component vector. Right now the scalar sits on the same line as the opening brace, and the vector list is aligned under it. That pushes the vector line far to the right, which is probably over the column limit the formatter enforces. This is purely a layout problem. The expressions are correct and must stay exactly as they are, because the test compares QuatMul against a composition of Dot, Sum, Scaled and Cross, and it counts cases that differ from a one-pass computation.

I'll break the line right after the opening brace. The scalar then goes on its own line with a normal continuation indent, and the vector list follows it. That is the shape the formatter produces. The other option, splitting each vector component onto its own line, would be noisier and would not match the tool's output. No behaviour changes, so no new test is needed. The existing test still has to compile and pass as before.